The source tree is being reorganised so that headers live under top-level "core/" and "gui/" directories. The GUI test support code still includes headers by their old short paths, such as "view/graph_area.h". It needs to build against the new layout. It should also follow the project's formatting style, so test sources stay consistent.

The GUI test fixture support file includes "view/graph_area.h" from the old flat layout. With the headers now sitting under "gui/view/", that include probably no longer resolves, unless the include paths still expose the old roots, which I should confirm in the build files. The fix is to spell the full "gui/view/graph_area.h" path. I am not adding an extra include directory, because the sibling tests are moving to the same "core/…" and "gui/…" prefixes in the same pass. The fixture's local headers, such as "event_generator.h", stay as they are.

At the same time, the other tests are being reformatted to a narrower column limit, which splits long one-line bodies. So I am splitting the one-line k100File and k200File helpers into multi-line bodies. Their behaviour stays identical: same generators, same seed handling. The real check is that the GUI and core test targets compile and their existing tests still pass. No new assertions are needed.